In a run spread over several processes, a subtree whose removals must be journaled can't be walked by any rank but rank 0. Every other rank sends such subtrees back declined, so removing runs (the common case) get no help from the other processes, and rank 0 does all that work alone. The other ranks should walk those subtrees too, each recording its removals before making them, in its own part of the run's journal, numbered by rank. The run must still be undoable, and its totals must not count any removal twice.

Today `TicketWalker::walk` gives up right away when the command line can't be read or when `handed.records` is set. It calls `peers_.decline(handed)` and returns. The comment above it says this holds "until this rank keeps its part of the run's journal". So a non-zero rank only ever sweeps list-only or unrecorded subtrees, and every subtree that removes things goes back to rank 0. The reason is that the walker has nowhere to write restore records. It has no `RestoreLog` or `RunJournal`, and `rules.recorder` is never set.

What I want is a part journal per rank, made lazily at the first recorded subtree. I'll keep an optional `RestoreLog` and an optional `RunJournal`, and start the part with `startPart(handed.journal, rank_, argc, argv, why)`. Making it lazily means ranks that only list never touch the journal store. It also means the part is tied to the journal name rank 0 hands over, which is only known once a subtree arrives. That is why the walker now needs its rank, so the constructor takes it.

If `startPart` fails, I reset the part and set `partFailed_`. From then on every recorded subtree is declined as before, so rank 0 walks it and journals it itself. Failing once and remembering it is better than retrying on every subtree. Retrying could leave half-made parts behind and would cost a store round trip each time. A subtree with an empty journal name, or one whose anchor couldn't be opened, also gets no recorder and is declined. Unrecorded subtrees keep going through `adopt` as they do now.

Records under different handed paths need their tree line before the first record below them. I'll track the current prefix (`handed.path.substr(0, handed.topLength)`) in `tree_` and call `log_->beginTop(anchor, ...)` only when it changes. Events now go to two places. One is the existing batches back to the donor. The other is a small report that counts each event kind into `removed_` and passes the events to the part. I'll combine the two with `Reports`. At the end of `walkEach`, the part is finished with `removed_`. A sync error can only go to stderr here, using `kCantSyncLog`, because rank 0 writes the run's output.

The counts need care. Rank 0 still receives every event through `Peers::takeEvents` and tallies them. But the main journal's end must count only what rank 0 itself removed, since the rest sits in the parts. So `Peers` counts the removed and removedJunk events it takes from others. A new `RunPlace` hook, `takeOffRemovedElsewhere`, subtracts those counts from a copy of the tally. `RemovalLog::finish` then passes the adjusted counts to `journal_.finish`, along with whether any parts removed anything, presumably so restore knows to look for parts. I'll also move `journalBounds()` out of the run code into the shared rules file, so the walker builds its part's store with the same test bounds.

Tests should check several things. In a multi-rank removing run, a non-zero rank really walks recorded subtrees and leaves a part numbered by its rank. Undoing the run restores files removed on every rank. The main journal's end counts exclude removals made elsewhere, and no removal is counted twice. If part creation fails, for example with the store unwritable for that rank, the subtrees fall back to rank 0 and nothing removed goes unrecorded. An interrupted subtree still settles with its top standing.